The ideal-bound benchmark reports how many frames an ideal decoder would copy exactly and sure, but only on slot sums drawn from their own statistics. It never looks at the generator's actual audio. That leaves a gap. When cwQuality's rows fall short of the bound, we can't tell whether the loss comes from the demodulator's own pitch, timing and filters, or from the generated signal itself, such as keying edges. I want the table to also show sure and likeliest rates on the generator's real signal with the pitch and timing given, for each band and SNR row.

Right now cwIdealBound builds a list of IdealRow entries, each with a band name, an SNR and a per-frame fading gain. For each row it calls idealSure, which draws slot sums from their own statistics and counts four columns: phase known, phase unknown, level estimated, and likeliest. The bound never goes through cwgen's keyed audio. The model's "ideal" signal is a square slot of carrier. The real generator shapes its keying edges, so a dot holds less energy than a full slot. That difference sits silently inside the gap between the bound and cwQuality, mixed in with everything the demodulator loses.

I want a middle column: the generator's own samples, read by a decoder that is told the true pitch and the true slot timing, with no filter. The bound then splits into what the signal itself costs and what the demodulator's estimation costs. To do that, the row has to impair the generator the same way its fading function impairs the drawn sums. So IdealRow gets a second callable that edits cwgen::KeyingSettings. For white noise it does nothing. For sine fading it sets 12 dB depth and a 5 s period. For Rayleigh it sets a 0.2 Hz spread. These match the band names and the existing sine and rayleigh lambdas. IdealCounts gets two more counters.

The new routine follows the benchmark's existing pattern. It groups frames by FramesPerSignal, builds random beacon lines, and keys them with beaconKeying at the row's SNR and a seed offset per group. It then uses transmissionStarts to find each header's sample. For each slot it mixes down at Pitch over exactly one slot's worth of 8 kHz samples and sums. The sum is spread over `unit` baseband samples, divided by `unit`, so that CumulativeSum over that slot gives back the sum. I could run the real demodulator chain with the pitch fixed instead, but that brings back the filters I am trying to exclude. Building the slot sums directly keeps this a bound. The noise and level are still estimated from the sums by morse::slotLikelihoods, which is how the demodulator estimates them. That makes the column comparable with "level estimated". Timing is given as {unit, 0.0}.

For edge cases, the first frame's lead slots can start before sample zero, so the summation clamps the start to 0 and the end to samples.size(). Partial or empty slots then just carry less or no energy instead of reading out of bounds. Twenty lead slots give the level estimate some noise before the header. The body starts after the header keying length plus a word gap. The slot count reaches the longest body, so every frame's body fits. To score a frame I need the true digits as values, so a small helper maps bench::frameDigits through a hex digit string into morse::FrameDigits. frameConfidence of those digits, compared against SureConfidence, gives "sure". Above 0.5 gives "likeliest", meaning more likely than all other bodies together.

The loop in cwIdealBound computes the seed once and passes it to both idealSure and the new routine. The table header, the separator row and the printf all gain two columns, and the doc comment above cwIdealBound gets a sentence on "Generated". Other files, mainly cwgen and the morse scoring API, may need checking to confirm the signatures I rely on.

To check the result, the generated columns should sit at or below "level estimated" for white noise, because the keying edges cost some energy. At high SNR they should approach 100 %. If the generated columns ever come out far above the bound, that points to a wrong slot alignment against transmissionStarts, not to a better decoder.